When a group is added under a parent that another workstation has just deleted, the new group is still stored pointing at the gone parent and becomes an orphan. The add should be refused with a message naming the parent. The tree should then be reread, with the branches that were open kept open.

Today insertGroup just runs the INSERT into groups_rec with rec.parentId and returns the new id, or 0 on any failure. Nothing checks that the parent row still exists, and nothing stops a concurrent delete from racing the insert. So a group deleted elsewhere while the dialog still shows it can gain a child under a dead gr_id. A plain existence check before the insert would still race. Instead I read the parent inside a transaction with LOCK IN SHARE MODE and commit after the insert. A delete that comes meanwhile then waits and finds the subgroup, and a delete that came before leaves no row, so nothing is stored. A top-level group (parentId 0) skips the check.

The caller needs to tell "parent gone" apart from a generic refusal, but the return value is already the id. So I add an optional int* result that receives RC_NOT_FOUND, 0, or the failure code, with a default so other callers stay as they are. The header comment must describe this. In addGroupItem, on RC_NOT_FOUND I show a new language text with the parent's name and call groupsChangedElsewhere instead of dbRefused. A test should delete the parent from a second connection, add both inside it and beside its subgroup, and check four things: the refusal said, no orphan rows, the deleted item gone from the tree, and open branches still expanded.